The edition settings file cannot name a local database socket. It only gives host and port, so an edition whose database is reached through a Unix socket on the same machine cannot be set up. That setting should be read from the edition row and passed through to the connection step. An edition that leaves it empty should connect the same way it does today.

The edition-row reader has two parts. rowKeys() lists the column names it recognises, and readRow() fills EditionSettings through typed helpers: text for strings, integer for DbPort, sealed for DbPassword. It knows nothing of a socket, so a DbSocket column in the file is unknown. The connection path is moving from ConnectionValues to a ConnectionChoice that copies row.DbSocket into its socket field. This file therefore has to accept the key and read it into row.DbSocket. Otherwise that copy always carries an empty string.

A socket is a plain path, so r.text is the right reader. It is not a password, so sealed would be wrong, and a port-style integer makes no sense. I put the key next to DbPort in both rowKeys() and readRow() so the two lists stay in step and the connection settings stay together. EditionSettings probably needs a DbSocket member, and that still needs a look. An empty or missing value should leave the field empty so host/port connections behave as before. A test should write an editions file with DbSocket set and check that ConnectionChoice::socket carries it. It should also check that an edition without the key still loads and reports an empty socket.